The fuzz game's game-over sequence records a leader but never checks that the leaders file can still be read and parsed afterwards. A table that gets corrupted, for example by unusual clocks or scores, goes unnoticed. After each recorded game the fuzzer should fail loudly if the table is unreadable.

Today RunGameOverSequence checks whether the score qualifies against ReadLeadersTable. If it does, it calls InsertLeader with the name "Fuzz" and then starts a new game. Nothing confirms that the write left a valid file. If the insert produces something the parser rejects, such as an odd time or an extreme score, the next game over would probably just see an empty or default table. The fuzzer would never report it. I want the invariant asserted right where it can break, so the fuzzer points at the game that caused it.

I read the raw file with ReadWholeFile on NativePath(LeadersFileName) and pass it to ParseLeadersTable, then Require both to succeed. I don't reuse ReadLeadersTable, because it may recover quietly from a bad file and hide the failure. This needs the Check.h and platform/FileSystem.h includes. The check runs only when a leader is inserted, so games that don't qualify skip it. A test should feed extreme scores and clock values and confirm that the table still parses.